The MP3 music test only ever plays one file into a context with no other buffers, and it trusts whatever buffer the music source reports. So it cannot tell whether the music player really plays its own decoded buffer or just happens to pick the right one because it is the only one. The test should show that an MP3 is decoded into the player's own buffer and played from it, with the right format, rate, length and sound, even when other buffers were created first, when a second file is played, and when the first file is played again.

Right now the test writes music.mp3 into the bundle, plays it once through SND_Play, reads AL_BUFFER back from the music source, and looks that id up with FindBuffer on the current context. Then it checks mono 16-bit at 22050 Hz, a frame count between the original length and the original plus 3 × 1152, a correlation above 0.9 against the WAV, and that the sample offset moves once the null device has mixed four blocks. All of that runs in a context where the music buffer is the only buffer. If the player confused its buffer with some other one, for example by assuming it is the first or the only buffer in the context, nothing in this setup would catch it. And since the buffer is found through the source, a source bound to the wrong buffer would still be checked against that same wrong buffer.

I want the buffer to come from the player, through Music_Buffer, and then to check separately that the context's source for Music_Source has that exact ALbuffer as its currentBuffer. That splits two questions: did the player decode into its buffer, and does the source actually play that buffer. To make a mix-up visible, the other buffers get stereo 16-bit data at 44100 Hz, 2 × 4410 samples of a constant value. If one of them were taken for the music, the format and frequency checks would fail right away, and so would the correlation.

I'll use a small table of cases rather than copying the test body. First, music.mp3 with no other buffers, which is the old case. Second, again.mp3 after three other buffers, so the music buffer is not first and a new file name gets decoded. Third, music.mp3 again after one other buffer, which covers replaying a name that was already played once. That probably goes through the player's existing buffer or a cached one, so it is worth having. Each case writes its file into the bundle from the same music.mp3 bytes, generates and fills the others with alGenBuffers and alBufferData, plays, and deletes the others afterwards so the next case starts with a known count. I skip the generate and delete calls when the count is zero.

The checks go into a lambda so that an ASSERT_NE on a null source, buffer or device ends only that case and not the whole test. The ConsoleRecording moves inside the lambda so each case's "MP3 error" check sees only its own output. A SCOPED_TRACE naming the file and the number of other buffers tells me which case failed. I read the context once with alcGetCurrentContext and use it for FindBuffer, FindSource and alcGetContextsDevice. SND_AddFromMemory is called once, so all the cases share the same sound id.

One edge case is the source playing across cases: each SND_Play replaces the music, and the four-block mix then has to move the new source's offset past zero. I also need to confirm that deleting the other buffers while the music plays leaves the music buffer alone. The test exercises that too, because the next case relies on it. If the player really looks up its buffer by position, the fix belongs in the player and not here. The test only defines the outcome.

The test should pin down the following. Whatever else the context holds, the player's buffer has the decoded mono 22050 Hz samples at the expected length, and they correlate with the original. The music source plays exactly that buffer. Mixing advances it. And no MP3 decode error is logged for a fresh file name or a repeated one.